Windows are only fitted to the screen's free area while a one-second watch after the show runs. A window the window system maps late is missed, and so is a later change of the free area. Fitting should follow the window onto the screen whenever that happens, and again when the free area changes.

The header comment describes how window fitting behaves today. The watch that follows the window manager's placement lasts one second, counted from the show or from the fitting's last move. Until the manager has framed a window it is not moved. So if the window system reports the window on screen only after that second, nothing fits it. A panel or dock that changes the free area later is also ignored. After the second, any move, even one that answers a request the program or the fitting itself made, counts as the user's own and stays as it is.

I want the watch to run from the show until a second after the window has actually been fitted on screen, or after the fitting's last move. A move that answers a placement the program or the fitting asked for should count as the manager's whenever it arrives. A change of free area should trigger a new fit. Simply lengthening the fixed timeout would still miss slow mappings, and it would misread user moves. The fitting class (TFensterAnpassung) probably needs its mapping and work-area handling reworked. I also need to check how pending requested placements are tracked. Tests should pin down three things: a late map still gets fitted, a work-area change refits the window, and a user move made after the watch ends is left alone.